The program's process carries no explicit app identity, so Windows credits its notifications to the executable file's name and icon rather than the product's. Its taskbar windows also do not group with the Start-menu shortcut. Both should show and group under the product.

Today wWinMain sets the default DLL directories and then goes straight on to initialise the common controls. It never tells the shell which application identity the process belongs to. Without an explicit AppUserModelID, Windows works one out from the executable. Toasts then carry the file's name and icon, and taskbar grouping does not line up with the installed shortcut. The fix is to call SetCurrentProcessExplicitAppUserModelID with Branding::AppUserModelId early, before any window exists, because the identity has to be in place before the first window is shown. The call needs shobjidl.h. I ignore the HRESULT, since a failure only costs the nicer grouping and is no reason to stop the program.

The id only helps if it matches the one the setup stamps on the Start-menu shortcut and registers under AppUserModelId. That side probably needs checking against ZELVORA_APP_ID. The end-to-end test should read the shortcut's System.AppUserModel.ID property and compare it to the expected id. It must tolerate Wine, whose shell links keep no properties, so that property check needs a guard that skips it there.